Dialog boxes that the desk shows during GUI tests can go unchecked. For example, the confirmation after saving overdue notices to PDF is never verified. Every GUI test suite should make sure each message the user sees is accounted for, so a wrong or stray dialog makes the test fail.

Today TestOverdueNotices, TestPayments and TestStatistics derive straight from QObject, and each test handles the desk's message boxes on its own. In the long-PDF test I call boxes.answer(true) and then w.UlozitPdf(file), but I never look at the confirmation the window shows afterwards. The test checks only the page count and the pdftotext output, so a missing or reworded message would pass unnoticed. Rather than copy the same per-test bookkeeping into every suite, I want one shared base class for GUI tests. It would probably check, around each test function, that no shown box is left unexamined. Qt's test runner should pick up slots inherited from that base, though I still need to confirm this.

Once the base is in place, any test that leaves a message behind will fail. So the PDF test has to take that box and compare its text exactly: "Upomínky jsou uloženy v souboru \"%1\"." filled with the full file path, quotes included. The payments and statistics suites switch to the same base. Other GUI suites probably need the same treatment, and each one may turn up boxes that were ignored until now.